The x11_close_window helper that the window test uses sometimes fails to close the window. It sends a WM_DELETE_WINDOW client message, but on a busy X server the message can be lost, and the window stays open. The tool should reliably get its message delivered, and it should report failure with a nonzero exit instead of silently succeeding.

Right now the tool builds the ClientMessage, calls xcb_send_event, then xcb_flush and immediately xcb_disconnect, and returns 0 no matter what. Flushing only means the bytes have left our buffer. A busy X server can notice the closed socket before it has read that last request, drop the client, and discard whatever was unread, so the delete message never reaches the window. A window manager's close button never hits this because the window manager stays connected.

The fix is to wait until the server has actually processed the send. I'll issue a cheap request that has a reply, xcb_get_input_focus, and block on its reply. The server handles requests in order, so once the reply arrives the send_event has been carried out. A null reply means the connection failed, so I'll print a message to stderr and return 1. This needs std::free and std::fprintf, so I should check that cstdlib and cstdio are included. I'll also put the explanation in the header comment so nobody later "simplifies" this back to a flush.